When a report prints a value into a fixed-width field, a value that is too long runs past the field and overlaps whatever sits next to it on the page. Long values should be fitted to their field: shrink the text to a smaller font so it fits, and cut it only if it would still overflow at the smallest readable size. An optional lead label printed before the value should stay at normal size.

Today ReportCanvas::print lays its items on one line at the current fontSize_, then resets x_ and advances y_ by lineHeight(). Nothing checks the text against the space available, so a long value spills over. I want a call that takes a row, column and width plus the text and an optional lead. If lead plus text already fits, it prints as is. Otherwise I first try dropping trailing spaces with Text::rtrim, since padded fields often overflow only because of the padding. An empty trimmed value also prints directly, which also avoids dividing by a zero text width later.

Only after that do I shrink. The lead prints at full size, and the value starts right after it. I scale the font by room over the value's width and floor to half points. The value is also nudged down by (size - fitted)/12 so it sits lower to match the full-size text. Below SmallestFittedSize I clamp and cut the value with Sjis::cutBytes. The byte count is room / (fitted/12), which assumes byte width scales with fitted/12. That needs a check against how textWidth measures. Then I restore fontSize_. SmallestFittedSize and the declaration need to go in the header. Tests should cover a value that fits as is, one that fits after trimming, one that gets shrunk, and one that gets shrunk and cut.